The keyboard-call record in the simulator names its arguments second through seventh, which says nothing about what they mean. Name them as host/script_hook_imports.h does, with the seventh called released, across every user: the replay, trace, scenario reader and its error messages, and the key-state test.

KeyboardCall holds key, second, third, fourth, fifth, sixth and seventh. The seventh is the released flag, yet nothing shows that. The scenario reader reports problems as A1 through A7, so a message like "A5 is out of range" is hard to place. In the key-state test, the Stamp struct already calls that argument released, but it still uses fifth and sixth for the two it sets. I'm using the import header's names: secondValue, thirdValue, fourthValue, fifthValue, sixthValue and released. Then the record, the scenario syntax text and the errors all use the same words as the hook.

This touches several places: the struct and its comment, CallInline, the window thread's call, the trace line, the reader's field parsing and usage message, and the expected error text in the reader tests. Stamp's fifth and sixth become fifthValue and sixthValue, and its OnKeyboardEvent call changes to match. The tests should check that the new names show up in the range errors. They should also check that parsing still maps each word to the same position.